The clock trimming tests repeat themselves. The fast-board and slow/exact-board measurements run as two separate tests that each set up a first synchronisation. They check one model field per assertion. A third test covers the service-mode trace list, which the trimming window's own test already covers. This suite and the neighbouring ones have grown slow to read and maintain. I want the trimming tests shorter and denser, with the trace-list case left to the window's test. The measured behaviour must stay pinned: N, the error, the EEPROM image, the "Wait..." state and how START restarts a measurement.

There are two measurement tests today. `MeasuresNBetweenSynchronisations` syncs at 2003/02/03 00:00:00 and expects `firsttime` set, `trimmevery` at "Wait..." and a trim sample count of 0. It then feeds 8640100 samples and syncs a day later, expecting `prev_sync`, `ad_received` "8640100", `ad_tlapsed` "86400", a `trim_error()` of 86400, `trimmevery` "86400" and the dataset "XX 80 51 01 01 XX XX XX XX". `SlowBoardAndExactBoard` starts from a fresh fixture. It runs a one-minute measurement one sample short, expecting -6000 and "XX 70 17 00 00 XX XX XX XX". It then adds 6001 samples so two minutes are exact and `trimmevery` returns to "Wait...". Last it calls `restart_measurement()` and checks that `firsttime` empties and that the next sync sets it again while `prev_sync` stays empty.

I will merge these into one test. The fast-board day runs first. Then START restarts the measurement, and the slow and exact minutes run on that restarted measurement. This sequence also tests the restart better. `prev_sync` holds a real value from the fast board when START comes, so seeing it empty after the next sync shows the restart really forgot it. Before, the restart followed the two-minute exact case, which had also set `prev_sync`, so nothing is lost. The restarted sync uses 2003/02/03 10:00:00, earlier than the previous sync. That should not matter, because after START the first sync only records `firsttime` and compares against nothing. The test depends on that, and it is worth keeping in mind.

To keep the test compact I take `const TrimmingModel& m = trimming.model()` once at the top and reuse it throughout. This works only if `model()` returns a reference to a model that lives as long as the trimming object, and the existing code already binds a const reference the same way. Where several fields belong to one moment, I join them with "|" into a single expected string. The separator keeps an empty field visible, as in "2003/02/03 10:00:00|" for the empty `prev_sync`. A failure still prints both whole strings, so the message stays readable, only a little less pinpointed. `trim_error()` is an integer, so it keeps its own assertion. The sample-count check after the first sync also stays.

The third test, `TraceListOnlyInServiceModeAndUnloadForgets`, checks several things. Trace lines are ignored outside service mode. The list is capped at `TrimmingModel::max_list_lines`, dropping the oldest. Unloading closes the window and clears `firsttime` but keeps the list. A double click empties it. The trimming window's test exercises the trace list through the real widget, so I will drop this one and leave a short comment that points there. Before I delete it, I still need to check that the window's test also covers unload clearing `firsttime` and closing the window. If it does not, that part has to move there or stay here.

The same tightening is under way in the neighbouring suites, where tests are being merged and assertions joined. This file only needs to match that style. The production code does not change.

The merged test must still pin down five things. The first sync shows "Wait..." with no trim samples counted. The fast day gives N = 86400 and its dataset bytes. START clears `firsttime` at once, and the first sync afterwards sets it with an empty `prev_sync`. The slow minute gives -6000 and its bytes. The exact two minutes bring back "Wait...".